When a skinned form is first shown, it appears briefly as a plain rectangle. Its skin-shaped region is only cut after the first paint, so the window and all its children get painted twice. The region should already be in place while the window is still hidden, so the first visible paint has the skin's outline and is the only one.

Today recomputeFrame only calls SetWindowPos with SWP_FRAMECHANGED and the NOMOVE/NOSIZE/NOZORDER/NOACTIVATE flags. That makes the system ask the frame for its size again, and it is cheaper than nudging the width a pixel off and back. But since nothing is moved or sized, the frame's own sizing work in onSize, which lays out and cuts the region, does not run from this call. On a first show, recomputeFrame runs while the window is still hidden. The region therefore gets set only later, once the window is already visible, and setting it then repaints the window and every child again.

The fix is to call onSize directly after the frame-changed SetWindowPos. The frame then does its sizing work as if the window had been sized, and the region exists before anything paints. The skip when there is no handle stays. I'll update the comment to match. The test should show a new bsSingle form with skin data. It should pin down two things: at the first WM_NCPAINT or WM_ERASEBKGND seen while the window is visible, GetWindowRgn returns COMPLEXREGION, and exactly one erase arrives while the window is visible.